When a long record, dense enough that the chart draws it as a picture of the pixels it covers, is zoomed, panned or resized, every frame stops until that picture is made again from all of its points. With millions of points this makes dragging and zooming stutter. Making a picture for a new view should no longer hold up the frame. Until the new picture is ready, the chart should show the old one moved and scaled to the new view, then draw itself again. Exported images and newly changed points must still be drawn exactly, at once.

Today drawRaster works out the view from the axis rect and compares it with rasterView_ and the series' Revision. When either differs, it calls RasterizePolyline right there on the GUI thread with hardware_concurrency threads, so a zoom or pan step on a dense series pays for a full rasterization before the frame can be shown. I want the view check to stay, but making the mask for a new view should move off the GUI thread.

I'll split out currentView and add requestPicture, which starts a std::async job unless one is already running. The job holds a shared copy of the points, so if the series changes in the meantime, the change goes to a copy rather than under the worker. The job records jobView_ and jobRevision_. When it finishes, it posts pictureReady back to the chart's thread with a queued invokeMethod. pictureReady takes the mask only if the curve is still rastered and the revision still matches. It then marks imageStale_ so the QImage is repainted, bumps rasterBuilds_ and queues a replot. If the view moved on during the job, the next frame simply asks again; I keep a single job in flight rather than cancelling and restarting, so a continuous drag cannot pile up work. Until the new mask arrives, drawMovedPicture maps the old rasterView_ into the current axis ranges and draws the old image scaled there. The job's lambda captures this, so the destructor must wait on job_. Without that, the worker could outlive the curve, and the posted call could target a dead object.

Changed points, a first picture, and exported images must never show a stale picture, so those still rasterize synchronously. A SetRasterAsync switch keeps the old behaviour available so benchmarks can compare the three ways. Tests should check that the first picture is built at once and nothing is pending, that a zoom leaves a job pending with the build count unchanged, that the chart is drawn again once the job finishes, and that the result then matches a picture made at once. They should also check that a saved image doesn't wait, and that closing the chart mid-job is clean. The existing dense test now has to wait for the build to finish.